The accessory-overwrite test fails on file systems that ignore letter case. There the refusal message names the path in a different capitalisation from the input, while the test expects the input's exact spelling. The test should pass on both kinds of file system and still check the message.

The test runs "accessory" on an input with "--out-dir" set to the scratch root. It expects status 1, an unchanged input, no "rockm.bmp", and an error exactly equal to input + ": is an input of this run; refusing to overwrite it". The output's name is the input's name in lower case. Where capitals do not count, the path the tool reports is therefore the input spelled differently, so an exact string comparison fails. The tool's behaviour is right; the expectation is too narrow.

I'll ask whether the scratch root ignores case, using the same shared IgnoresCase probe that the file-names test now uses in place of its inline fs::exists check. When it does, I'll lower-case both the actual and the expected message before comparing; otherwise I compare them exactly. Lower-casing only one side could hide a real difference, and changing the tool's message would be the wrong fix. Using std::tolower through unsigned char avoids undefined behaviour on high bytes, which needs <algorithm> and <cctype>. The status, the byte-for-byte input check and the missing "rockm.bmp" assertion stay exact.